Some user-facing text is still built from hard-coded string literals scattered through the merge tool: group labels for before/after locations, the usage-error prefix and the standard-output placeholder name. All of it should come from the shared message catalog so wording can be reviewed and changed in one place. The streaming check should also stop keeping posted keys.

In Locator::At, the before and after cases build place.group by concatenating a literal flag prefix with sources_.beforeName or sources_.afterName. The usage error and the "<stdout>" placeholder elsewhere do the same kind of thing. I'll move each of these into msg entries and build the text with Format, passing the source names with c_str(). Names go in as arguments, never as the format string, so a file name containing '%' cannot break the output. The rendered labels should read exactly as before, and a test should check that a before-origin and an after-origin offset still produce "--before NAME" and "--after NAME".

Separately, StreamCheck::State copies the options it receives and then adjusts keepStream and characterRuns. I'll also force keepPostedKeys to false there. The streaming check probably has no use for posted keys, so keeping them only costs memory. Because this overrides whatever the caller set, I still need to check that no consumer of the streamed pieces reads posted keys.